At every check point of the large set, the encoder plans over the longest stored block to judge whether a stored block would pay. Most of the time it does not pay, and that long plan takes a large share of planning time. The encoder should avoid the long plan whenever a cheaper estimate already shows a stored block cannot pay, and its output should stay the same.

Today Encoder::plan treats every check point of the large set as a judge and plans over STORED_BLOCK_MAX bytes. My fix is to run the usual plan first. That plan's step costs bound what a stored block could save over its bytes. Past the plan's reach, the optimal parser needs a cheap bound, so I am adding quick_path to OptimalParser. At each token it takes the longest kept or newly found match, clipped to the block. It uses a literal wherever the match's price is not below the price of the literals it covers. The result is steps whose costs run the same way as plan()'s. For plan() and quick_path to share the match cache, the lookup in plan's matches_at has to become a member, found_at. That member indexes by position relative to cache_pos_ rather than by i. It can only extend the cache by one entry at a time.

There are edge cases. quick_path pads the cache with unsearched entries up to in.pos. It searches only where a token begins and marks the positions inside a match without searching them, so later plans search them when they need to. When raw_next_ is set, the long plan still runs directly. A test should check that compressed output is unchanged. It should also check that the match cache stays consistent when plans run after a quick path.